When writing a compressed (codec) WAV file fails partway, for example because the disk fills up, the "fact" chunk can still promise more samples than the data chunk really holds. Players and tools then see a file that claims to be longer than it is. After a write error and close, the file should keep only whole blocks, and its "fact" sample count should match exactly those blocks.

In TACMWriter::State::writedata, a short write updates datasize (in the else branch by the bytes actually written, and probably in the other branch by a block-aligned amount) and then throws EMakerError(kWriteError). The frames counter is not touched on that path. It probably already counts all the samples handed to the codec, including ones whose blocks never reached the disk. close() then writes a "fact" value that overstates the audio. My fix: just before throwing, when there is a fact chunk (factpos), I clamp frames to datasize / block times the samples per block. For codec formats whose extension has at least two bytes (cbSize >= 2), samples per block is the first 16-bit word of target.ext, which is wSamplesPerBlock. Otherwise I treat it as 1. I use std::min so the count can only shrink, and I do the arithmetic in 64 bits.

The test uses GSM 6.10 at 8 kHz mono, with 65-byte blocks of 320 samples. The size limit leaves room for three and a half blocks, while the 100 ms buffer produces two and a half blocks per write. The test checks four things: the file holds three blocks plus a pad byte, the data size is 3·65, fact is 3·320, and the RIFF size equals the file size minus 8.